The Qt preview window does more drawing work than it needs to. Paging, scrolling, repainting or grabbing the window can make the whole page metafile play again, even when nothing on the page has changed. Every page change sets all of the window's display properties again, and each of those asks for a full repaint. Large pages therefore redraw slowly and more than once. Each page should be played once per real change: a new page, a new size or a new run. Unchanged repaints and grabs should cost almost nothing. What the window shows must stay pixel-identical to the page played directly.

Today the preview canvas probably plays `picture` with `PlayMetafile` into `imageRect` on white whenever it paints. That is how I will reproduce the expected image in the test. Several setters on `QtPreviewWindow` call `canvas->update()` every time, whether or not the value changed: `SetBoxColor`, `SetImageVisible`, `SetFrameVisible`, `SetShadowVisible` and `SetHighlights`. The window re-applies all of them on each page change. One page change therefore queues full-canvas paints, and each paint replays the metafile. `SetFrameColor` has the opposite problem: it stores the colour and asks for no paint at all, so a colour change can wait for some unrelated repaint.

The plan has two parts. First, the canvas keeps an image of the page, composed at the page's current size and device pixel ratio. A paint then copies that image rather than playing the metafile. Second, each setter returns early when the value is unchanged. `SetFrameColor` should invalidate only `frameRect`. `SetHighlights` should invalidate only `imageRect`, since the marks lie on the page; it needs `marks` to be comparable for the equality check. I prefer this to only de-duplicating the setters. De-duplication alone would still replay the page on every scroll, drag, expose and grab. Caching alone would still let redundant full-canvas updates paint the frame and shadow for nothing. The two fixes together give one paint, limited to the page, per page change.

The cache must be invalidated on the right events. A zoom changes `imageRect`'s size and must recompose. Scrolling and dragging only move the view and must not recompose. A new run can give a page of exactly the same size with different content, so the key cannot be the size alone. Replacing the picture has to drop the kept image too; I still need to confirm that the path through `DrawReport` and `DrawMetaImage` reaches that point. The device pixel ratio must be part of the composition, or the copied image will blur on high-DPI screens. The frame is drawn over the page's last column and row, so those pixels cannot match a bare playback. Highlights should be drawn over the kept image rather than baked into it, so a mark change does not force a new composition.

For the first test I want the canvas to report how many times it has composed the page; I will rely on a `Compositions()` count for this. An event filter will count `QEvent::Paint` and record the last paint rectangle. The test will check these points:
- A `Repaint` with nothing changed paints zero times.
- A `Grab` leaves the composition count unchanged.
- A next-page click gives exactly one paint, whose rectangle equals `imageRect`, and exactly one new composition.
- A zoom step gives one more composition.

Before measuring anything, the helper that finds the visible `PageCanvas` must wait for the window handle to be exposed. Nothing paints until then. I will poll up to 100 times with 5 ms sleeps.

The second test guards fidelity. It grabs the visible part of `imageRect`, minus the last row and column, and converts it to RGB32. It then plays the metafile onto white at the same device pixel ratio, with the same antialiasing and smooth-transform hints, translated by the view's top-left, and requires the two images to be equal. It steps through the first page, the next page, zoom with scroll, a further scroll, a drag, a redrawn run whose text includes the run number, and the whole page. For the new run it also checks that the image differs from the previous step, so a stale kept image cannot pass.